Every record a query returns today holds a full Value for each of its fields, made as the row arrives. For large results this is wasted work and memory: building the records is slow, reading columns with get<T> goes through Values nobody asked for, and releasing the result destroys them all again. Records from the PostgreSQL, SQLite and MySQL backends should keep the fields as the engine gave them. Values should be made only when code actually asks for one, and records must stay safe to read from several threads. Custom record types must keep working as before.

Right now a Record is the object header followed by count_ Values laid out after it. values() simply reinterprets `this + 1`, so operator[], find, begin and end are all trivially noexcept. Record::make moves Values into that space. So any backend that produces rows has to turn every field into a Value first, even when the caller only ever does get<T> on a few columns. That costs an allocation for most texts, bytes and literals, and a destructor call for every one of them when the result is released.

I want a second shape of record that stores the row's fields in a compact form inside the record's own allocation. After the object come a 4-byte end offset per field, then a 1-byte form per field, then the field bytes, aligned to 8. The form byte holds the Kind in its low five bits, plus flags. One says the bytes start with an 8-byte number (the integer or the real). One says they start with a FieldCodec address, for dates and lists the engine gives as text. One says the slot holds a whole Value, which happens when the backend hands over a Field::of view. A new Record::field(i) returns a Field view of that memory, so get<T> and as<T...> convert directly from it and never build a Value. For that, Field needs a codec pointer, an Empty kind and the List kind.

The accessors that return `const Value&` still need stable Values. I will build them all at once, on first need, into a separately allocated array, and publish it through a mutable atomic pointer. The first compare-exchange wins; a thread that loses destroys its own copy and uses the winner's. I prefer this to a mutex or call_once, which would make every record bigger and put a lock in the read path. I also prefer it to building Values slot by slot, which would need an atomic per slot and still cost the same allocations. For records made of Values, make() stores the inline slots in the same pointer from the start, so values() is one acquire load on both shapes. Because building can now throw std::bad_alloc, operator[], find, begin and end lose noexcept, and at(name) becomes an indexOf lookup plus values().

Space is tight. The two flags (engineRow_, holdsValues_) come out of count_, which drops to 30 bits. make() must then reject counts of 2^30 and up, not 2^32. The atomic pointer grows Record from 24 to 32 bytes, and the static_assert in the implementation file has to follow. The destructor must handle both shapes: the inline Values; or the lazily made array, plus any kept Values inside the field bytes when holdsValues_ is set. makeValues has to destroy the Values it already made if a later conversion throws.

Backends need a builder so they stop assembling Values by hand. RecordBuilder takes the RecordType and the column names. With the default type it copies each field's bytes into a growing buffer and produces the compact record, so nothing of the engine's buffers is kept. With any other type it calls Field::toValue per field and uses newWithValues, sharing keys through keysOf as before. It raises std::length_error for a field past the column count or a row whose bytes pass the 32-bit offsets. The PostgreSQL, SQLite and MySQL backends then need to move onto it; the PostgreSQL columns probably need a field reader and a scratch buffer for bytea. equals and description probably still go through values(), which needs a look.

Tests should check that get<T> on a builder record matches the same conversion on a Value record, and that equals holds between the two shapes. They should cover null, empty slots, numbers, texts, bytes, codec-backed dates and lists, and fields given as Values. They should read operator[] from many threads at once and check that every thread gets the same address. They should check the length_error cases, the 2^30 limit in make(), and that a custom record type still receives Values and shared keys.